Publishing attribute changes allocates more than it needs to. Filtering an attribute map down to the monitored names rebuilds it entry by entry even when every name in it is monitored. The map of changed attributes also grows one insertion at a time. This hot path should allocate less while producing the same results.

Today `Monitored` walks `MonitoredNames(type)`, looks each name up in the incoming map, and inserts every hit into a fresh `CQmAttributeMap`. Often every attribute passed in is one the type monitors, so the result equals the input, yet it is built by repeated insertion. I check first whether every entry's name appears in the monitored names. If so, I return a copy of `attributes`, which costs one block rather than many insertions. Otherwise I fall back to the existing loop, so the order and content of the output don't change. Caching the names in a local avoids a second call. In `SetAttributes`, the `changed` map can reserve `attributes.size()`, since it never holds more entries than that.

The all-monitored check costs a linear search per entry, which is fine because the name lists are small. An empty map passes the check trivially and returns empty, the same as before. A test should pin down two cases. A fully monitored map comes back unchanged. A map with one unmonitored name still drops that name.